Long Ogg Vorbis sounds are decoded strictly front to back through one reader on the file's stream. That makes a long track slow to become fully available. We want a long Ogg stream to be decodable from two points at once, with the two parts joined into one sample buffer that reads exactly as a single front-to-back decode would. WAV files should behave as they do today. Opening an Ogg file should still reject a file whose headers do not parse, with the same errors.

Today a SoundDecoder holds the file's stream and either a Wav reader or an OggVorbisReader that reads that stream directly. Nothing else can get at the Ogg reader or at the file's bytes. A second decoder working on another stretch of the same file would have to share one seekable stream with the first, and the two would fight over its position.

My plan is to read the whole Ogg file into memory once the probe has passed, as a PrefetchedFile held through a shared_ptr. The OggVorbisReader then reads a PrefetchedReadSeek over those bytes. Because the file is shared and const, a second reader can open its own PrefetchedReadSeek over the same bytes and use the reader's resume_at to join at a page offset. The Ogg case becomes a struct holding the file, the byte stream and the reader. The byte stream is a unique_ptr, so the reader's pointer into it survives moving the decoder, just as the outer stream_ already does. I keep stream_ alive for the decoder's lifetime because the comment promises that. Two accessors expose the pieces: ogg_reader returns a pointer and ogg_file a shared_ptr, and both give null for WAV. This is less intrusive than teaching ReadSeek to be cloned.

I also add append_remaining. It drains a SoundSamples into a SampleBuffer, stops on the empty block, and passes decode errors up. The second half can use it to fill a buffer made by placed_after, which append_moved then joins. sample_rate, channels and next_block need their variant lookups switched to the new struct. Tests should cover a decode that splits at a page and joins back, checking it matches the straight decode sample for sample. They should also check that a WAV decoder reports null from both accessors.